The driver-mission scenario test drives the game from a compiled-in scene in the host simulator. It hand-rolls a loop over 1970 frames and scrapes the on-screen panel, and it checks only that the panel ends at "passengers: 3" and "revenue: $9". That is a weak check. It says nothing about when the mission starts, when people board, or how each fare is paid, and the scene can only be changed by rebuilding the simulator. I want the mission written as a readable script in the source tree. The test should play that script against the real plug-in, require it to pass, and assert that the run's readable timeline tells the important moments.

Right now the test fetches `scene_steps("driver-mission")` from the simulator's built-in scenes. It runs the frame-zero steps, loads the plug-in, and then ticks frames 1 to 1970 by hand, running any step whose frame matches. On every frame it looks for "Driver Mission" third from the end of the frame's texts and keeps the two lines after it. In the end it compares only that final panel and the journal. So the scene is opaque, the frame arithmetic lives in the test, and a regression in the middle of the mission (a missing prompt, a wrong fare split) can still end with the same totals.

The simulator now has a script runner. The host process drops `--scene` and gains `--script`, so the scene table and `hostsim/scenes.h` are going away, and this test must move over. I read the script from `CORVALEN_SOURCE_DIR` plus `/tests/scenario/scripts/driver_mission.txt`. I fail fast with the first parse error, and I hand it to `run_script` together with the plug-in path and two string streams, one for the timeline and one for failures. Expectations now live in the script, so the test asserts that the plug-in loaded (showing `load_error` otherwise) and that `run.failures` is empty, dumping both streams on failure. I'd rather not keep the manual frame loop beside the runner: two drivers of the same mission would drift apart.

On top of the script's own checks, I pin phrases that should appear in the readable timeline: the player pressing B, the panel shown with "Driver Mission" and "passengers: 0", someone getting on, the player saying "THANKS", and fares of +$6 and +$3. Together those cover the $9 the old panel check looked for, but now per payment. The "Proceed to next stop." prompt carries a distance that changes every frame, so the timeline should tell it only when it appears. I count lines containing that text and expect exactly 2, one on the way to B and one on the way to C. That catches a timeline that re-reports the prompt every frame as well as one that loses it.

The journal comparison and the closing checks on held handles and host errors stay as they are. The driver_mission.txt script itself has to be written so that it reproduces the reviewed journal. I also need to make sure the build defines `CORVALEN_SOURCE_DIR` for this test target, and I need `<sstream>` for the streams.